The checks that refuse output or log files that would clash with an input re-read each input's status instead of using the one taken when the input was opened. They should judge against that opening status, so refusal and comparison agree on the same files.

Today `reader` calls `status_of` on each input descriptor and builds a `Reader` only if that call succeeds. This is a second stat, separate from the one `open_input` and the run files already took. The refusal checks can therefore look at different data than the comparison uses, and they repeat work. I plan to add a `statuses` array of pointers to `OpenedInputs`, filled from `opened1.status` and `datei1.status()`. `reader` will then treat a non-negative descriptor as usable and dereference the stored status. For that to hold, every caller has to pass a valid pointer whenever the descriptor is open. The pointed-to objects also have to outlive the check, which they do, since both checks run within `run_comparison`.

While I'm in this area, the `DiskLayout` constructor's initializer list only needs re-wrapping, with no change in behaviour. A test should confirm that refusal still follows the status taken at opening.